Every bookkeeping, report and statutory routine (PRO_CES1, RESTAU1, FINALANO1, SPED2, CADLOT2, RDIARIO1 and others) carries its own near-identical pair of registration functions. This boilerplate has drifted inconsistent. Registration should live in one place so each routine file holds only the routine itself.

Right now each file, including this posting file with PRO_CES1, defines two functions. One registers the routine by name as an entry routine. The other registers a kit operation that calls selectCompanyFromArgs, runs the routine and returns 0. The copies have diverged. Some wrappers (RPLADUP1, RRAZAOANUAL, SPED2, the menu listings) call core::CLOSEALL again after the routine. Others don't, even where the routine already closes everything itself. registerGridOperations also calls registerGridRoutines, so CADLOT2's entry routine can be registered twice.

I'm deleting these per-file functions and the includes only they needed: coreoperations, entryroutines and kit/operations. I'm not patching each copy in place. The name-to-routine mapping probably belongs in one central table that applies the company-selection wrapper uniformly. Whatever code calls the removed register functions, and the headers that declare them, still needs a look and an update. A test should check that every routine name still resolves both as an entry routine and as an operation, and that the operation selects the company from its arguments before running.